The declarations of FailEdit, CopySourceToChain, LoadAudioFile and ConvertChain in this core header are badly formatted. Their first lines run past the project's column limit, and their continuation lines are indented to a column that no longer lines up with the opening parenthesis. I want them wrapped and aligned the way the formatter would do it, with no change in behaviour, so that a formatting check comes back clean.

Every one of these declarations returns platform::TaskResult. The wrapped parameter lines sit at an indent that fits a shorter return type. So FailEdit and LoadAudioFile run long on one line, and CopySourceToChain and ConvertChain have continuations that float left of their open parenthesis. The matching definitions have the same drift. So do other commands returning platform::TaskResult, such as PasteChain's RunEditTask lambda, MixChain, MixFile, InsertSilence, RunEffectCommand, ConvertCommand and EnvelopeWith. I will reformat those too, so that each header and its source read the same way.

I will fix this by wrapping at a parameter boundary and aligning the continuation under the first parameter, which is what the formatter produces. I considered shortening the return type with a using-declaration, but that changes which names are visible in the namespace and touches far more than layout. Nothing semantic may move. Parameter order, names, default arguments such as check and after in RunEffectCommand, and the namespace all stay as they are. Message strings are only rewrapped, never edited. There is nothing new to unit-test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files leaves them untouched.